The host answers none of the agent endpoints yet: /getAllAgentTasks, /getAIResultsByTaskId, /getStatusByTaskIds, /syncNoteGeneratedFromAI, /updateSyncNoteStatus and /agent are only placeholder comments in the route table. Clients that create, list and sync agent tasks need these routes served.

Today register_routes wires /checkEnv, /add, /init, the search routes and /network, but the six agent endpoints stand only as a comment block. A client posting to them gets no handler. The handlers probably belong in their own header next to init_route.h and local_model_routes.h rather than growing either of those. So the route table includes that header and registers each path with server.Post, in the same spot the comments held, which keeps the listed order. Startup also has to launch the agent consumer next to the docs consumer, so tasks sent to /agent get processed. It should fail start with a configuration exit code if that launch throws.

The agent handlers will also need to strip the "last read" body excerpt from parse errors. The helper for that currently sits with the local model routes, so I am moving without_last_read into json_util. While doing that, the stripping gets stricter. An excerpt that itself contains "; expected " must not leak through. Only a known parser token name at the very end is kept. The test should pin that case, the plain excerpt case, and messages with no excerpt, which must come back unchanged.